The transfer thread keeps its own copies of the host and proxy settings, plus the done message number, next to the task it already stores. The same connection data then lives in two places. Those copies can drift from the task, and the header pulls in the profile header only to get these types. The thread should connect using only what the task carries.

Right now Prepare copies the whole task into m_task and also copies task.proxy into m_proxy, task.host into m_host and doneMessage into m_doneMessage. ConnectToHost then reads m_proxy and m_host to configure m_dav and to call Connect, and to log a failed CONNECT. The task now holds an endpoint (webdav::Endpoint) that carries the url, username, password and proxy together. So I can read everything from m_task.endpoint and drop the duplicate members. m_doneMessage is probably never read. Completion goes through the notify target's PostTaskDone, which knows its own message. I keep the parameter so callers and the interface keep compiling, and leave it unnamed with a comment. Removing it from the signature would mean changing every caller and the base interface at once.

In the header, the three members go, and so does the include of app/profile.h, which should no longer be needed. I still need to check that nothing else in the class uses Host or ProxySettings. The cancel-during-connect path stays as it is: it still records m_dav.GetLastFailure() and logs only when not cancelled, now with the endpoint url stripped of user info. A test should check that a task with a given endpoint makes m_dav get its proxy, username, password and url. It should also check that a failed connect logs the URL without credentials.